The system layer can report folders, the user's region and open links, but it cannot tell the program which font families are installed. We need to list installed families that cover a given writing system, Latin or Cyrillic, so the program can offer real choices.

Today `platform::System` answers folders, the home region code and `launch_uri`, and nothing about fonts. Anything that wants to show fonts would have to call Qt directly, which defeats the point of this interface. I'm adding a pure virtual `font_families` that takes a script. A small enum with `latin` and `cyrillic` covers what we need without leaking `QFontDatabase::WritingSystem` into the header. The result is a plain `std::vector<std::wstring>`, which needs `<vector>`. In `QtSystem` it maps onto `QFontDatabase::families` for the chosen writing system and converts each name with `from_qstring`.

The comment should state that the order is unspecified. It should also warn that Qt may return "Family [Foundry]" when two foundries offer the same family, because callers comparing names will trip over that. Any other `System` implementations, such as test fakes, probably need the override too, and that still needs a look. The test should check that both scripts list Liberation Sans and Liberation Serif, either exactly or with a foundry suffix. It should not pin down the full list.